The access specifiers and requires-clauses in this source don't match the project's current formatter output, so each run of the formatter creates unrelated whitespace churn. I want the file brought into line with the configured style so formatting stays stable and reviews stay clean.

Right now `public:` and `private:` in `DereferencingIterator` sit flush at column zero. The requires-clause on the `NodeFactory<X>` specialization for builtins is indented four spaces under its `template <class X>` line. The formatter configuration, as it now appears to be applied across the interpreter sources, indents access specifiers by two spaces and puts requires-clauses at the same indentation as the template head. That leaves this file out of step with its neighbours, like the plugin registry, which gets the same treatment.

This is purely a whitespace fix. The constraint `std::is_base_of_v<core::Builtin<X::kArity>, X>` and the iterator members stay exactly as they are, so behaviour and overload resolution don't change. I'll take the formatter's output as it is rather than fencing this clause with clang-format off. In the expected-type code, a fence seems reserved for the multi-line parenthesized requires-clause the formatter would mangle; this one is a single line. No new test is needed: a clean build and an idempotent formatter run are the check.